When 統合 (merge) in the dictionary-merge window cannot even create the new target, for example because the disk has only a few kilobytes left, the user must be able to trust what the window shows afterwards. The failure box should say that creating the target failed and end by saying that the target was kept as it was. Once the box is closed, no row should still read 処理中. The ticked rows should be back to 未処理 and still ticked. The old target should be unchanged byte for byte, and no temporary file should be left beside it.

Until now the merge tests showed that when the target could not be made, the message ended at the cause, for example that the target was in use by another program. It did not add that the target was kept. Row 1 also kept the 処理中 it was given before the target was made. The merge run is being changed so that this failure appends "統合先QV5辞書は元のままです。" and puts row 1 back to 未処理. The merge-run tests already check this through the fixture's recorded messages. What is still missing is a check from the window's side, with a real key and a real click.

I want a test that drives the window as a user would. It should use real message boxes answered by a key press, and click the cmdStart action on Toolbar1. The disk-full case is the natural trigger here, because it fails at the create step. I use a file size limit instead of a small mounted disk. The window runs inside the test process, so the limit applies to the whole process. That means it has to be scoped tightly around the one click, and the dictionaries are built and read outside that scope. 8 KB is enough for the tiny sources to be read but too little for a new target. I assert that the limit is active so the test cannot pass without the limit ever being applied.

The test should pin down several things. The answerer should never be deaf. Exactly two boxes should be asked: the first is probably the question before the merge, answered with Return, and the second is the failure box. The second box should start with "統合先QV5辞書の作成に失敗しました。\n" and end with "\n統合先QV5辞書は元のままです。". I leave the middle line free, because the wording of the cause under a size limit may differ from the wording for a truly full disk. After the box closes, isRunning must be false. Rows 1 and 2 must both read 未処理 in k処理状況 and "1" in k作業対象. The target's bytes must equal those read beforehand, and the data folder must contain no .tmp file, hidden ones included.

For this I need fileBytes from the Qt file helpers and the scoped limit header. The fixture's data folder and cell accessors already exist. Checking both rows, not just row 1, guards against a later row being left half-marked.